Condition pickers in the rule dialogs assume the condition number equals the combo row. They fill rows from the front of one shared caption list and compare the row against a text-taking cutoff. That blocks offering a different set of conditions per rule kind, such as pattern conditions for subject and sender. Conditions should be offered per kind and still save and load correctly.

Today each dialog fills cbWhat by looping over ConditionCaptions up to a per-kind count: HeaderConditions, SubjectConditions, or the whole list for sender. Each then reads and writes answer.condition as the raw currentIndex and decides whether text is needed by comparing that index with ConditionsWithText. This only works while every kind's conditions are a prefix of one ordered list. Once a kind must skip or reorder conditions, row and condition number drift apart, and saved rules reload wrong.

I'll keep the condition number in each item's data. The shared helper fillConditions adds the captions that offeredConditions(kind) returns. chosenCondition reads the data back and gives -1 when nothing is selected. chooseCondition finds a row by its data, so an unknown condition leaves the box empty rather than picking a wrong row. The dialogs switch to conditionTakesText instead of the index cutoff, and subject and sender also check patterns. A test should round-trip each offered condition through setAnswer and answer(), and check that an unknown one gives -1.